Stock receipt lines accept any finite price, quantity or sale price, and a line amount of any finite size. That lets values past the 13 integer digits that clinic amounts are kept to reach the pending receipt table. Such numbers should be refused with a clear "amount out of range" message before anything is stored, both at the entry form and at the storage layer.

Today AddReceiptLine checks the price, the quantity, the sale price and the product price × quantity only with std::isfinite, and throws DbError with a "not a float" message when one of them is not finite. A value like 99999999999999999999 is finite, so it goes through and is written even though amounts hold only 13 integer digits. I keep the isfinite check because it reports infinities and NaN distinctly. Inside the same loop I add a second check, WithinAmountDigits from the shared amount-keys header, that throws DbError(kAmountOutOfRange). The check sits before the transaction, so nothing is written when it fails, and the header comment needs to say that.

The storage check is the backstop. The receipt window also checks at each box, which lets the refusal name the right field and move focus there. 1e200 × 1e200 used to trip the quantity-must-be-above-zero message, and it now trips the range check on the price box first. Tests should pin down which box gets focus for an oversized price, quantity, line amount and sale price. They should also pin down that 9999999999999 × 1 is still stored, and that nothing is stored after a refused line.